Reading and writing the pipe-separated records is slower than it should be. Most fields in every layout are one plain integer member, yet each one goes through a get or set function pointer call per field, per record, when loading and saving. Large files hold many such records, so the cost adds up. I want these common integer fields read and written more directly, with exactly the same output and the same values read as today. Fields with several numbers, text or flags should keep working as they do now.

Today `number<M>()` builds a `FieldLayout` whose `get` and `set` are small lambdas that copy `item.*M` into or out of a span. `readRecord` calls `f.set` with a subspan of the parsed numbers for every numeric field. `addRecord` probably calls `f.get` into its local `numbers` array and then writes the values with `comma` between them. For a field with `count` 1, all of that comes down to one integer assignment behind an indirect call and span setup. Since most fields in a layout are this kind, the calls are the main overhead in the per-field loop.

My plan is to store the member pointer itself in the layout as `int32_t Item::*integer`, default null, and have `number()` fill in that instead of the lambdas. `readRecord` then assigns `numbers[used]` directly when `integer` is set and still advances `used` by `f.count`, which stays 1. `addRecord` writes `item.*f.integer` right after `f.before` and moves to the next field. This relies on `LineWriter::add` having an integer overload that formats the same way the current number path does, which I still need to confirm. The shortcut also skips whatever the rest of the loop body does, probably including writing `f.after`. That is fine only because `number()` leaves `after` at its default. I'm also making that default an explicit `""` so it is never a null view when copied. Making `get` and `set` templates per field could also remove the calls, but a data member pointer is simpler and keeps `FieldLayout` a plain constexpr aggregate.

Fields built another way keep their `get` and `set` paths unchanged. The existing round-trip and reading tests should pin this down. Records mixing `number` fields with multi-number, text and flag fields must load to the same values and write byte-identical lines, including fields that use a custom `before`.